The test fixtures repeat the same teardown by hand: stopping the modal answerer, deleting leftover list windows, closing work areas, forgetting register prefixes and resetting the list report runner. They also each carry their own way of finding the list window just opened. These copies drift apart. Every fixture should clean up and find windows the same way.

This fixture's TearDown copies the party fixture's cleanup almost line for line. It stops modals(), deletes every top-level ListWindow, calls table::workAreas().closeAll(), forgets the "EMI_" register functions and clears the list report runner. openedList() leans on shownListWindow() from the party test header. That helper both finds the last visible ListWindow and makes it active with its grid focused. The job tests have their own lastWindow() doing the same search without activating.

I am moving the shared pieces into support headers. closeListWindows() will cover the window, work-area, modal and report-runner cleanup. forgetRegisterFunctions() will take a list of prefixes, and lastShownListWindow() will be paired with activate(), so finding and focusing stay separate. shownListWindow() is going away, so this file has to switch to activate(lastShownListWindow()). activate() must tolerate a null window when no list is visible, as the old helper did. The existing entry tests should keep passing unchanged. A leftover list window or registered "EMI_" function must not leak into the next test.